An import can run for a long time. During that time another Save can replace or extend the package's index file. The import does not notice this. It then saves packs whose block places were taken from the old index, and those places may now point into other bytes of the data files. The import should detect that the index changed since it was read, refuse to save, and tell the user.

Today ReadPackageIndex loads entries and data file count from the index bytes and then forgets the bytes. PackageIndex keeps nothing that would show whether the file on disk is still the one it was read from. At the end of an import run, the code only checks whether the run was cancelled or whether there are temp packs. That means a concurrent Save that rewrote the index goes unnoticed. I'll record the file's length and a CRC-32 of its bytes while reading it. libdeflate_crc32 is cheap and can run over file.bytes. A new IndexFileChanged rereads the whole index and compares status, size and CRC. An unreadable file also counts as changed. Clear resets both fields. I prefer this to comparing modification times, because a rewrite can land within the same timestamp granularity, while length plus CRC catches any content change short of a collision.

On the import side, outside single-file mode, a changed index means the run must drop the packs it created, keep the ones that existed before it began, and report packageChanged instead of saving. The header needs a forward declaration of FileSystem. Tests should check three things: an unchanged index reports false; an index extended or rewritten with the same length reports true; a missing index reports true.